Result codes are defined in more than one place. The gateway header declares its own kGateway* numbers, and the application keeps a private copy of others, such as the obsolete-version code. Everything that produces or checks a result should read one shared set of codes. The transport declarations should also sit in the project's namespace instead of the global one, so names cannot collide and each code has a single meaning.

Today this header declares global kGateway* constants (OK 1, failed 2, second login kind 3, bad argument 6, not connected 8, unreachable 10, no answer 12, link lost 22, out of memory 6000), and the comment says the client produces these itself. Other code carries its own copies: the program file, for example, defines kResultVersionObsolete 38 and kResultNewVersion 50 locally. That duplication invites drift. I'm removing the local constants and including the shared protocol result-codes header. Its values need a check against the old numbers so nothing changes on the wire. Call sites switch to names like kResultOk, kResultFailed and kResultProgramObsolete.

I'm also wrapping ResultMessage, ResultMessages() and MessageStateText in ondapost::transport. The .cpp files then need namespace blocks or using-directives, and callers in ondapost::app need them too. The Teletel file's reply type becomes LineCreateAccountReply so it doesn't clash once namespaces open. A test should pin each shared code to its former value and check that ResultMessages still maps those codes to the same text.